Building a class's code copies its method sources more often than it needs to. The method collection's sources are joined into one string, added as the literal "SPMethods" block, and then copied again when the class text is assembled from the block list. For a class with many methods this block is most of the class text, so the extra copies cost memory and time. The methods should go into the class text with no intermediate joined copy. The output and the literal-block behaviour must stay exactly the same.

Today a Literal block lives only as a string in blocks_, and literal_ is a set holding its name. GetBlocks collects pointers to strings, either the literal entry or a freshly made GetBlock result, then sums their sizes and appends them into one reserved result. The literal block itself avoids one copy. But BuildClassCode first builds it with MethColl.GetSource(), which is a full join, and clears MethColl straight after. So the methods are joined once to add the block and copied once more into the class text.

I'll let a literal block be held as a list of string_views over the method sources. literal_ becomes a map from name to those views, and an empty list means the text is the blocks_ entry, so AddBlock with Literal stays as it is. The new AddLiteralBlock adds an empty blocks_ entry through AddBlock, which keeps the duplicate-name check, then stores the views. GetBlocks moves to a vector of string_views. LiteralParts appends either the single stored string or every piece, and a small JoinedViews helper does the exact-size join. I prefer this to giving CMethColl a joined string that the block could own. That would still need one full join, and the goal is to have none. The cost is lifetime: MethColl must now outlive the block. So in BuildClassCode the reset of MethColl moves to after RemoveBlock("SPMethods"), and the pieces are separated by kCrLf.

The lookup key matters. LiteralParts now searches literal_ with TrimBlanks(name) under NoCase::Less instead of a lower-cased copy, so names like " SPMethods" still match. RemoveBlock probably needs to erase the literal_ entry too, and I should check that. Tests should cover both forms, whole and in pieces, split inside a reference marker. They should check GetBlock through main, GetBlocks over "main, SPMethods" with conditions set, and that removal works by a name in any letter case.